When the link to the device drops during `tkv88ctl poke`, the tool always warns that the device memory may hold a mix of old and new bytes and tells the user to repeat the command. It does this even when the link went silent before any byte was written. That scares users for nothing. The warning should appear only when a write may really have been partial. Otherwise the plain connection-lost error with its code is enough.

Today every dropout during poke seems to produce the partial-write message. It reads "Связь с прибором прервалась (code 2)", then the warning about mixed old and new bytes, then the exact command to repeat. The existing test case uses `fault=dropout:30`, and at that point the drop probably lands during the line check, before any write is issued. Claiming a mix there is wrong. The fix is to track whether writing to device memory has actually begun. The mixed-bytes warning should only be added after that point. The code 2 exit and the main text stay the same in both cases, so scripts keyed on the code are unaffected.

In the test I move the existing partial case to a later dropout point, 80, so it still exercises a drop in the middle of a write and keeps its full message. I also add a case at dropout 40, where the device is silent from the line's check on, and expect only "Связь с прибором прервалась (code 2)\n". The restore case with dropout 3000 keeps its warning. I still need to check whether restore shares the same pre-write path, and whether it also needs the write-started distinction.